The check that a value is plain ASCII digits before it goes unquoted into a statement sits in the protocol number-parsing code. It should be one shared helper on the database platform side. Every caller, including the transfer-answer handlers, should rely on that single definition.

Right now TransferAnswerHandlers::NumbersAreDigits calls protocol::IsDigits on the message's seqNo and, when withInquiredNumber is set, on the kInquiredTransferNumber field. If either fails, it logs a refusal with the handler name and returns false. The request builders use the same check before putting SrtNo and EndNo into statements, and ParseWholeNumber uses it too. The check exists to guard statement text, so it belongs with the database layer, not the wire-number parser. I'm moving it to db::isDigits in platform/db.h and dropping protocol::IsDigits.

Behaviour must stay identical. An empty string fails, and any character outside '0' to '9' fails, including a sign or whitespace. The refusal messages stay the same. Each caller needs the platform/db.h include. Tests should pin empty input, a leading '-', a non-digit inside the string, and all-digit input passing for both the message number and the inquired number.